The reader process handles a single file and then exits. On virtual machines, a large part of its run time goes to getting memory back from the system after it has freed it. We want that memory reused inside the process so reading is not slowed by page faults.

Right now main sets the new-handler, routes the log to stderr and checks argc, and it leaves glibc malloc on its default tuning. By default, large blocks are served by mmap and given back with munmap when freed, and once the top of the heap grows past the trim threshold the heap is shrunk. A reader that allocates and frees large buffers while it reads a file therefore keeps returning pages and faulting fresh ones in. On a virtual machine those faults are expensive, and they cost about as much as the reading itself.

The process lives for one file only, so keeping freed memory costs nothing after exit. I'll call mallopt in main right after setting the new-handler, with M_MMAP_MAX set to 0, so every allocation comes from the heap arena, and M_TRIM_THRESHOLD set to INT_MAX, so the heap is never trimmed. That needs malloc.h and climits. The calls have to come before anything allocates. A test should confirm that replies and exit statuses stay the same. It probably also makes sense to check that an ASan build still works, because ASan replaces malloc and may ignore these settings.